When building rows for a page, RowsOf makes a full copy of the page's URL list. Its own comment says the fragment check leaves those URLs alone, so the copy is wasted work on link-heavy pages. Rows should come straight from the page's URLs, with identical output.

Right now RowsOf snapshots page.Urls() into a local vector before calling fragments.OnPageParsed(page), then walks the fragment targets, clearing and re-parsing their URLs. Only after that does it read the file and loop over the snapshot to build rows. The snapshot only makes sense if something in between changes the page's own URL list. The comment beside it already says the fragment check does not. The target loop cannot reach the page either, because targets are only inserted when target != &page. So I can drop the copy and iterate page.Urls() directly when building rows.

To keep the next reader from adding the copy back, I'll move the explanation onto the OnPageParsed call: it takes the page's ids and references, not its URLs. I still need to check that OnPageParsed really never touches the URL list. I also need to check that nothing between the target loop and the row loop re-parses the page. If Urls() returns by value, ranging over the temporary is still fine. A test should confirm that a page with fragment references to other pages, and to itself, yields the same rows, including skipping base-href entries.